While Find Device runs a sweep, the periodic polling stops and the status text gives no reason. It simply looks stalled. The status should say that polling is waiting for Find Device and will resume by itself, and that note should clear once the sweep is over. A test should cover this.

The sweep test in TstFindSweep already checks that no polls go out during the sweep (pollsAtTrial stays 0), that polling comes back (pollsAfter reaches at least 3), and that no wrong values show up. It says nothing about what the user sees while polling is held. The master will report who holds the line through a waitingForLine signal carrying the holder's name. PollModel will keep that name and put it at the top of statusText() as "Polling waits for %1: it goes on by itself when that ends."

The test should check both sides. Right after finder().start(r), it waits with QTRY_VERIFY until statusText() starts with "Polling waits for Find Device:". That tells me the holder name is exactly "Find Device". It has to be a try-verify because the signal probably arrives asynchronously. Once finished has fired and polling has picked up again, the text must no longer contain "waits". This pins down that the master sends an empty holder when the line is released and that the model clears the note.